When an operator starts a statistics run and then someone uses "Log on again" before it ends, the finished run still hands its result tables to the calculation and shows them, or reports its errors. Those rows are of the old operator's departments. The new logon should never see them. A run whose operator is gone should end silently, with the ribbon enabled again.

Today, when `StatisticsJob::finished` runs on the user-interface thread, it always gives back the set-aside rows and then calls `m_done` with the result and `m_tables`. `finishRun` then hands the tables to the calc tables, shows columns and reports failures. Nothing asks whether the logon that started the run is still current. After a re-login, the old operator's rows therefore land in the new session's pages. Giving back the set-aside rows would also restore the old session's results.

I'd rather not have the job know about logons. So I give it an optional predicate, `setWanted`, stored in `m_wanted` and asked in `finished`. When it returns false, the result is marked `discarded` and the set-aside rows are dropped with the job instead of being given back. When it is unset, the run is always wanted, so other users of the job keep their behaviour. The statistics command captures `core::MainState.Logons` when it posts the job and compares it at the end. `finishRun` then only re-enables the ribbon and returns. A test should cover two cases. In the first, the logon count changes mid-run: nothing is handed over, nothing is restored or reported, and the ribbon is enabled. In the second, the count is unchanged and behaviour is as before.